The normalisation step carries its own copy of how long the clipping-threshold and normalise-at lists are, clamping hand-edited indices itself. Out-of-range values should instead be kept within what the options dialog can show, in one place, when settings are loaded.

Right now ComputeNormalisation clamps ComboBoxNormalizeClippingThreshold to 0..10 and ComboBoxNormlizeAt to 0..4 before passing them on to PeakAmplitude and the gain calculation. That hard-codes the item counts of two dialog lists in arithmetic code, so they can silently drift from the dialog. The settings table is getting a range per row, and values outside a row's range are to be held back when settings are read. With that in place, this clamp is a second, redundant guard. I drop it and take both indices as given.

I keep a comment saying why that is fine. Neither value is used as a table index here, so a record built by hand with other values only gives odd figures, not a fault. Before relying on that, I still want another look at PeakAmplitude and NormalisationGain to confirm it.

The test should pin down that the last items of both lists are taken as they are. I use a histogram with 991 samples at 100 and 9 at 30000 out of 1000. With threshold item 10 and level item 4, the peak should be 101. With items 9 and 3, the 9 loud samples are no longer passed over, so the peak should be 30001. The gain in each case should match NormalisationGain for that peak and level.